The plugin editor only shows the patch bar and the ABOUT button. The tone, melt, echo and master sections are missing from the window. Each of these four sections should appear at its place in the design layout and scale with the window the same way the existing children do. This makes the editor usable for those parameters. The editor window test should confirm where each section lands at several window sizes.

Today the editor builds only `patchPanel`, `aboutPanel` and `aboutButton`. In `resized()` it walks a small table of child components and their design rectangles. Each one goes through `ProportionalLayout::bounds` so it scales with the window. The test `ChildrenSitAtTheirTruncatedDesignRectangles` checks each child against expected integer rectangles at three window sizes. Those expected values are truncated, not rounded. For example, the patch bar's 691-wide design rectangle comes out at 690. The four panel classes need the processor, so I construct them with `&owner`, the same way `patchPanel` is built. I add each one as a member of the editor.

I add each panel's design rectangle to the existing table in `resized()` instead of writing separate `setBounds` calls, so all children share one scaling path. The rectangles are tone at 17,43 437×108, melt at 17,161 437×159, echo at 466,43 295×277 and master at 243,328 382×70. I replace the single `addAndMakeVisible(patchPanel)` with a loop over all five panels. In the test, I add one entry per panel, found through `onlyChild<T>`. That helper probably also guards against duplicates, but I still need to check that. Each entry gets expected bounds at all three sizes, and these pin down the truncation behaviour for the new panels. At the design size they come out identical to the design rectangles. The larger sizes catch any scaling or rounding drift.